Painting onto a region of a page bitmap through the QImage wrapper we already use has no effect on the page: the drawing lands somewhere else and the bitmap stays unchanged. Code that draws into part of a page, such as report overlays, needs its strokes to end up in the bitmap itself. Read-only callers should keep working exactly as they do now.

Today WrapRegion takes a const Bitmap&, so page.Bits() probably gives a const pointer. That means the QImage is built with Qt's const-data constructor. Qt treats such a buffer as read-only and detaches into a private copy on the first write. A QPainter opened on the returned image therefore paints the copy, and the caller's bitmap never changes. The offset arithmetic is fine: y times Stride() plus x times 3 for BGR888, with Stride() as bytes per line.

I could const_cast inside the existing function, but then every caller holding a const bitmap could silently write into it. Instead I'll keep the const form for readers and add an overload taking Bitmap&. That overload uses the mutable Bits(), which I still need to confirm exists. Overload resolution then picks the writable wrapper only for non-const pages. Any caller that paints must pass a non-const bitmap. The region has to lie inside the page, and the image must not outlive the bitmap. A test should paint into a sub-rectangle and check that exactly those bitmap pixels change and their neighbours don't.